This test file defines its own polling helper, WaitFor, which waits until a condition holds or a time limit passes. The same wait is probably needed in other host tests. It should live in shared test support so every test polls the same way instead of each file keeping its own copy.

Right now the test file's anonymous namespace has a local WaitFor. It takes a std::function<bool()> and a limit that defaults to 5000ms. It checks the condition, sleeps 2ms between checks, and returns false once steady_clock passes the deadline. Nothing in it is specific to this file. Keeping a private copy means other tests either duplicate it or drift into different timeouts and sleep intervals. I'll move it into a support header next to host_fixture.h, under the testing_support namespace, and include it here. A using-declaration keeps the existing call sites in this file unchanged, which is the same way HostFixture is already pulled in.

The shared version has to keep the same signature, the 5000ms default and the 2ms sleep, so this file's tests behave exactly as they do now. If other test files have similar helpers, they probably should switch over too, but that still needs a look. There's no new behaviour, so I don't need a new test. The existing tests that call WaitFor should still build and pass.